The shell lists tables and describes a single table's columns, but it has no way to list views and no detailed describe. Users want `\dv` to list views, and `\d+ NAME` to also show the table's primary key, its indexes (with uniqueness and columns) and its foreign keys. Table names containing spaces or quotes must keep working.

Today this file shapes listings into views: tablesView and columnsView take a catalog ResultTable and pick and rename columns. Nothing builds the queries that \dv and \d+ need, and the parser is gaining ListViews, a plus flag on Describe, and a name of "TABLE" on ListTables. So I need small SQL builders. listingOfTypeSql filters the catalog by TYPE and orders by the first column. In record mode it reads RECNAME from the database's $REC, and otherwise TABLE from $TAB, aliasing either one to TABLE_NAME so the existing views keep working. For keys and indexes I use the table-valued pragma functions (pragma_table_info, pragma_index_list, pragma_index_info, pragma_foreign_key_list) rather than bare PRAGMA statements, because inside a SELECT I can filter, order and aggregate in one query. Primary key columns come out in pk order. Each index is one row, with its columns joined in seqno order. A composite foreign key collapses into one row by grouping on id, with the rows sorted by id and seq before the join.

The table name goes in as a string literal. sqlText doubles any single quote, so names such as "order lines" or ones with apostrophes pass through intact. Identifiers that are keywords (unique, from, to, table) need double quotes. sqlText is used before it is defined in this file, so it probably needs a declaration in the header. Tests should pin down the quote doubling, pk ordering, index column order, and one row per composite foreign key.